The server connection and the client session each repeat the same switch over a receive-failure classification: wait for the send, drop, or report and read on. That duplication invites drift between the two sides. Both should handle failed receives through one shared path that behaves identically.

Right now the server's Connection calls m_failures.Classify with the error, m_writing and an out-parameter code, then switches on the Action. kAwaitSend returns, kDrop calls Finish(code), and kReport calls the handler's OnConnectionError(m_id, code) and then WaitReadable(). CSocketClient::Session has the same switch, except that it drops through Drop and rearms with Read. The dispatch belongs in ReceiveFailures itself, as a templated method that takes a drop callback and a report callback. A plain returned enum would keep the switch at every call site. Virtual hooks would be heavier than two lambdas capturing this.

Behaviour has to stay exactly the same. kAwaitSend does nothing, so SendDone later decides the outcome. After report, the caller must still rearm reading, which is why WaitReadable stays inside the report lambda. The lambdas capture this, and that is fine because they run synchronously inside Failed. A test should pin down each of the three outcomes on both sides: nothing happens while a send is in flight, Finish or Drop gets the classified code, and the report path calls OnConnectionError and reads again.